When a channel is playing a sequence, calling SetNextAction with a name that doesn't resolve returns 0, as if it succeeded. Outside a sequence it returns 1. Callers can't tell the name was bad. An unknown next action should return 1 and change nothing, whatever is playing.

In AnimationChannel::SetNextAction, the sequence branch calls Resolve(name, mode). If that gives back an action, it clears pending_, queues the action and sets state_ to kQueued. It returns 0 whether or not the name resolved. So a bad name is quietly accepted during a sequence, while the other path reports 1. The transition table test records this split: its "SetNextAction unknown" row expects the result to be 0 in states 6 and 7 and 1 elsewhere. I'll make the sequence branch return 1 early when Resolve fails. pending_ and state_ stay untouched, so any queued list survives. I won't clear pending_ before resolving, because then a failed name would drop what was already queued.

In the table, that row should expect 1 in every state, with the state unchanged. I'll also add a pose-level test that covers a single action, a looping sequence and a sequence with a queued list, using both SetNextAction and SetNextTreeAction. It checks that each call returns 1 and that GetNextActionName still reports the earlier next action, "idle.ac6" for the queued case. SetNextTreeAction probably routes through the same code, but I still need to check that.